Today the WAV reader turns an MPEG Layer 3 WAV file into PCM by decoding all of it into memory on opening. It holds the whole decoded audio at once and refuses any file that would decode past a fixed ceiling (at most 1.4 GB, about 2 hours 12 minutes of 44.1 kHz stereo). Long recordings are therefore refused or cost memory in proportion to their length. The memory used while opening and reading such a file should not grow with its length, and no length limit should remain. The stated Size must still match what is delivered, a stop during opening must still end cleanly, and junk between frames must still decode as ffmpeg does.

Right now opening an MPEG Layer 3 WAV goes through the converter. `ConvertCompressedWave` decodes the whole data chunk into a `TPcmImage`, which is a 44-byte-header RIFF/WAVE built from blocks of `TPcmImage::kBlockBytes`. The reader then serves reads from that image and frees blocks as they are consumed. The tests pin exactly that design. One checks that about one copy of the audio is held after opening (pcm plus a fiftieth plus a block). Another checks that a file which would decode past the ceiling is refused at once with "would decode to about" and "at most 1.4 GB (2 hours 12 minutes of 44.1 kHz stereo)". A third checks the ceiling both when it is foreseen and when it is found while decoding ("would decode to more than ").

The cause is structural. Whatever the reader delivers is materialised before the first read, so memory is proportional to duration, and the ceiling only exists to keep that bounded. Raising the ceiling just moves the wall. Spilling the image to a temporary file trades memory for disk in the same proportion. What I want instead is a decoder that runs inside the reader. On opening it decodes once to learn the exact length, keeping only a piece of compressed data and the PCM decoded from it. Reading then decodes again and hands that PCM straight out. This costs a second pass over the data. In return the peak held stays flat, the ceiling loses its reason to exist, and so does the image.

The first edge case is that the two passes must agree. The Size stated after `Open` has to equal the bytes actually delivered to the end, including around junk between frames, which must be skipped the same way both times. A file whose data is junk only must still fail with the `faMpegNoAudio` text, and that failure now has to come out of the reader's opening or reading rather than the converter. A stop of the output while opening has to abort the length-finding decode and leave no decoder, conversion stream or file stream behind.

The tests follow the new design. I replace the held-once test with one that runs for 1 and 10 minutes. For each length it checks that `wave.Size` exceeds minutes × 60 × 44100 × 4, that `ReadThrough` returns exactly `wave.Size`, that the peak stays under 2 MiB, and that at most 64 KiB stays live after `Close`. The two ceiling tests go away along with `CountingStream` and the filesystem include. The junk tests keep their ffmpeg comparison but read through a reader over memory. For that I add `ReadThroughReader` and a `Delivered` struct to the fixtures, holding the format, the stated Size and the PCM.

Other things move with this. The fixtures stop relying on the library's frame-header parser and carry their own small MPEG-1 Layer III frame-length function for `FrameStarts`. The converter's test file compares delivered samples instead of parsing an image header, and the one-call compression manager conversion moves to a test support header. The fuzz target drives `TWaveIn` from memory and treats a delivered length that differs from the length found on opening as a finding. The exception and failure headers come from `base/`, so the includes here change accordingly. Any remaining users of `TPcmImage` or `ConvertCompressedWave` still need a look.

What the tests must pin down is threefold. The peak stays well under the size of one minute of audio, and stays the same at ten minutes. The length found on opening is exactly the length delivered. Junk handling and junk-only refusal still match ffmpeg.